The network simulator's random runs only test transfers that the application lets run to the end. Real applications also cut transfers short. A client aborts a stream partway through sending, a server stops a stream it is receiving, or the client closes the whole connection at some point in time. Today the sim workload cannot express these cases, so any bug in how the engine handles them stays hidden. The random scenarios should sometimes include them. A run that ends this way must count as a reported failure, not a hang or a byte mismatch.

Right now SimConnection drives a fixed workload. sendMore keeps queuing chunks until the stream's bytesPerStream is handed off. received echoes or counts bytes. wake only expires the session when the session's deadline passes. The workload has no way to make the application intervene, so the random test never reaches the engine's abort, stop-sending or app-close paths.

I'm adding three workload knobs: clientAborts, serverStops and clientClosesAtNs. For the client abort, sendMore checks the stream number once half of total is queued (and total is nonzero). It marks the stream aborted, calls shutdownStream with the abort flag and code 7, and stops queuing. The send loop also has to skip aborted or stopped streams, or it would keep feeding a dead stream. The server stop works the same way in received: on the server role, once half the bytes have arrived, it aborts with code 9. The aborted flag keeps this to a single call.

The timed close needs care so it isn't missed. I'm not polling for it. closeDueAt returns the close time only for a client that hasn't closed yet, else UINT64_MAX. deadline takes the min of that and the session deadline, so the scheduler actually wakes us at that time. wake then calls closeFromApp before the expiry check and sets closedAtTime_ so it fires once. closedByApplication has to report this too, and checkTransfer must report any of these as a failure where the application cut the transfer short. A test should pin down that random seeds with these knobs set still end in a reported failure and never hang. A seed offset env variable helps when sweeping seeds.